When Mindquill crashes in the middle of writing a notebook or a recovery copy, the half-written new file stays behind as a hidden leftover, beside the notebook or in the recovery folder. Nothing ever cleans it up, so these leftovers pile up. They should be removed the next time the notebook is opened, or when the program starts and checks for recovery copies. A file that another running copy of the program is writing at that moment must not be touched. Start-up should behave as before: a recovery copy is offered first, and restoring it opens its notebook instead of the command-line file or the last project.

Most of the cleanup lives in the guard and in the atomic-file code, which learns to find a target's hidden part files and remove those no process has open. In the main window I only need start-up and settings to read cleanly alongside that work. The guard is constructed with `AppPaths::dataFolder()`, and `readSettings` reads `AutoSaveSeconds` and `BackupCount`. These lines run past the column limit the rest of the code now keeps, so I wrap them without changing what they do.

In `FormCreate`, `offerRecovery()` runs inside `runCommand`. The chain that follows starts with an empty `if (recovered)` branch holding only a comment. That empty branch is the odd part. I want to move the comment above the call, where it explains the order: a crash's recovery copy comes first, and restoring it opens its notebook. Then each of the two following branches carries `!recovered` directly. For the command-line argument and the last-project prompt the result is the same as today. A recovered start neither opens `options.arguments.first()` nor asks "Would you load previously worked on project?".

There is one edge case I have to check before flattening. With the empty branch, any later `else` in the chain is skipped when `recovered` is true. Once both conditions carry `!recovered`, a trailing `else` would run even after a recovery. I still need to look at the rest of `FormCreate`. If such an else exists, for example one that starts a fresh document, it needs a `!recovered` guard too, or the chain must stay as it is. Otherwise restoring a recovery copy could be undone at once.

For tests, the safety tests should pin two things. First, a recovery copy left by a "dead" window is still offered once in a new `TfrmMain`, and each answer has its effect. Second, a recovered start does not also ask about the last project. The cleanup side needs its own tests. A stale hidden part file beside a notebook disappears once the notebook has loaded, and one in the recovery folder disappears during `offerRecovery`. A part file that some process holds open is left in place.